The surface pixel test never checks that copying a picture into a 24-bit surface brings over every pixel. It only checks that a picture of another size is refused. The first row and first column are where an edge mistake would hide. A copy that drops or shifts them would corrupt every image passed through a surface, yet go unnoticed. I want a test that catches such a copy.

The existing round-trip test covers several things. It covers the image size a surface reports, null images from empty surfaces, invalid formats, and CopyFromImage refusing an RGB32 picture of the wrong size. Nothing compares pixel values after a successful copy. A loop bound or starting index that skips index zero, or an offset that shifts rows, would still pass all of it. The copy code itself needs a look for exactly that kind of edge slip, because it is the likeliest place to lose the first row or column.

I'll build a small 3 by 2 RGB32 picture. Each pixel is made distinct with qRgb(10 * x, 100 + y, 7), so red tracks the column and green tracks the row, and a shift in either direction shows. I copy it into a Surface of that size with PixelFormat::Rgb24() and assert the copy succeeds. Then I compare PixelRgb at every position with the picture's pixel masked to its low 24 bits, because alpha has no place in 24-bit pixels. I stream the coordinates into each failure message so a miss names the exact pixel. A non-square picture keeps a width/height swap from hiding.